StepArrows runs once for every step of a trace and is one of the hottest calls in the 3D scene. For each arrow it does more work than it needs to: it repeats the same flag setting, builds temporary arrays just to check whether the cached colour still applies, and builds a separate box before merging it into the scene's bounds. On long traces this per-step overhead adds up. I want the call to cost less per step while drawing exactly the same segments, colours and bounds as it does now.

Today the loop sets m_arrowHead from style on every arrow, though style never changes during the call. For the first three arrows it builds a std::array from s.red, s.green and s.blue, compares it with m_arrowColourIn[i] and copies it back on a miss. Drawn arrows go into a local Bounds3d: the start point a is added the first time, then each end b. At the end, if the box is valid, it is merged into both m_bounds and m_runBounds. None of this is wrong, but it is all overhead on the hot path.

I will set m_arrowHead once, before the loop. The one behaviour change is that a call with count zero now also sets it. I will compare the three components in place against a reference to m_arrowColourIn[i], and write the new values back only on a miss. The check is still inequality on each double, so NaN inputs force a conversion in both old and new code. I will also mark the usual paths with [[likely]] and [[unlikely]]. For the bounds I will keep plain lo and hi corners, both starting at a, plus an "any" flag. Since a and every end point added have passed finite3, std::min and std::max see no NaN. When at least one arrow is drawn, I add lo and hi to each of the two scene boxes. That should give the same result as merging a box made from a and the ends, but I still need to check that Bounds3d::add and merge really agree. m_vectorScale stays set per arrow, and m_lastRgb is handled as before.

A test should check that the scene bounds match the old result for mixed drawn, undrawn and non-finite arrows. It should also check that a colour is converted again only when a component changes or the slot holds kNoColour, and that a call with no drawn arrows leaves both boxes untouched.